Each GUI test suite (shop window, pictures, import, window, VAT editor) keeps its own private copy of the "create the QApplication once" code and of the screenshot-saving code. The copies have drifted: application names differ, and only some set the display name. These should be shared once so the suites behave alike.

In this file, ShopWindowTest's constructor calls a file-local ensureApplication. It creates a QApplication named "quarvel-shop-window-tests" if none exists yet. The file also defines its own saveScreenshot, which writes a grab of the widget to the build folder's "screenshots" directory. The other suites carry near-identical copies. Some of them also set the "Quarvel Professional" display name and some do not, so what the window titles show probably depends on which suite runs.

I'll drop both local definitions here and call the common ensureGuiApplication. saveScreenshot should then resolve to the shared one in quarvel::test, through the support/gui_support.h header that the test headers now pull in. I'm choosing a shared header over keeping the per-suite copies in sync, because the copies would only drift again. Every other suite has to make the same switch, or there will be duplicate or clashing definitions. For example, the pictures namespace needs using-declarations to reach ensureGuiApplication and saveScreenshot. I still need to check that the shared ensureGuiApplication keeps the early return when a QApplication already exists. A test should show that screenshots still land under QUARVEL_BINARY_DIR/screenshots.